The console flasher only understands Intel HEX files and a small set of long options. I want it to take Motorola S-record, ELF and raw binary files as well. It should check a file completely before any port is opened, and offer `check FILE` to print a file's format, ranges, counts and CRC-32 without touching the board. It also needs `--base` for raw binaries, `--flash-range START-END` to refuse data outside flash, `--quiet`, `--verbose` and `-V/--version`. Short forms such as `-p` and `-b` should work too. Help and usage errors should stay accurate as options are added.

Today parseCommandLine runs a hand-written ArgumentReader. It splits "--name=value", takes the next word as a value, and hands each option to its own branch in one long if/else chain. The help text is a separate block of literal strings that has to match that chain. The only short option is -h. The words left over are matched against kOperations, where a bool says whether the operation takes an argument. The help also says files are Intel HEX, and the exit-code-5 line mentions "more than 9000 lines".

Adding more than half of the options again would mean more branches, more hand-kept help lines and my own handling of short and combined flags. I'd rather hand the parsing to QCommandLineParser. Each option becomes one row holding its names, description, value name and a lambda that applies it to CliOptions. The help is then generated from the same rows. I build QCommandLineOption objects in the same order as the rows, so index i ties a parsed option back to its apply function. ParseAsCompactedShortOptions lets "-qv" work. I declare -h/--help myself rather than using addHelpOption, which would also bring --help-all and Qt's own options, which this program does not take. When an option is repeated, I apply only its last value.

kOperations changes from a bool to an operand name plus a description, so the operation list in the help comes from the table as well. The new Check operation reads FILE like Download and Verify do, and a small takesFirmwareFile helper says which operations read a file. The "needs a HEX file" message becomes "needs a firmware file". An empty file name is refused outright, because it would otherwise look like a cancelled file dialog further on. --base and --flash-range only make sense when there is a file, so I reject them for the other operations. I keep the existing checks: --address is refused on scan, and set-address needs a value from 1 to 255.

The address values accept decimal, or hexadecimal after 0x, up to 32 bits. "0x" with nothing after it has no digits and must fail. Parsing into an unsigned type rejects a minus sign, trailing text and overflow. The flash range splits at the first '-' and rejects END before START. When helpText runs, there may be no application object, so the parser cannot know the program's name. I replace the word after "Usage: " with programName and then append the exit-code table. Code 5 now lists bad records and data outside --flash-range. versionText prints the name and BOOTDEVICE_VERSION, and parsing returns early on --version just as it does on --help.

Other code has to follow. The header needs Check, quiet, verbose, version, base and flashRange, which is an optional FlashRange that probably comes from the transfer code. It also declares takesFirmwareFile and versionText. The main program has to act on --version, print the --verbose description and read and check the file before opening the port. It should run check without a port and convert non-HEX files for the loader. I still need to look at how --quiet reaches the progress output.

Tests should pin down the following:
- long, short, "=value" and compacted forms all parse
- a repeated option keeps its last value
- unknown options are reported through the parser's error text
- check FILE needs no port, and an empty file name is refused
- --base and --flash-range are rejected with version or scan
- malformed addresses and reversed ranges are rejected
- the help starts with "Usage: " followed by the given program name, lists every operation and ends with the exit codes
- versionText has the expected form